The account ranges of a company's plan (cash, bank, clearing account and so on) currently live in a separate object. Any caller has to create it and fill it with the plan number, and keep it alive for the session itself. Nothing loads it at login, so code that needs to ask "is this a money account?" has no shared place to ask. I want the ranges loaded once when a company is opened and kept with the rest of the session state. Queries should read from there, the same way company data and booking areas already do.

Today Kontenbereiche is a small class that holds a QList<tKontenbereich>. laden() takes the master database and a plan number explicitly. It runs the SELECT on Kontenbereiche filtered by Kontenplan and ordered by ID, KontoVon. grenzen() returns the first matching row's KontoVon/KontoBis or (0, 0). enthaelt() checks whether any row with the ID contains the number, and istGeldkonto() combines the Kasse and Bank ranges. The data is session-wide, but the object has no owner. The test builds one by hand with plan 77.

I'd rather not find an owner for the class. Instead I'll fold the list into ProgrammStatus as a Kontenbereiche member and turn the methods into free functions taking the status. That matches FirmendatenLaden, which already stores Firma and sets status.Kontenplan. The loader can then read the plan from status.Kontenplan instead of taking it as a parameter. The loader must therefore run after FirmendatenLaden, so in the login flow I'll call it right after that, with m_dm.Stamm(). tKontenbereich has to move into the shared data-types header so ProgrammStatus can hold it. The accounts header then only forward-declares ProgrammStatus. The membership check takes (konto, id), with the account number first, in line with IstGeldkonto. The lookup semantics stay as they are: the first row wins for the bounds, and any row counts for membership.

Callers of the old class, if there are any, still need a look. The test should load through the status and keep checking the Kasse bounds 1600–1699, the (0, 0) result for an unknown ID, and that 1800 is a money account while 4400 is not. It should also check directly that 1390 falls in the Verrechnungskonto range.